When Ivi_GetInfoFromResourceName resolves a logical name whose resource name or option string is longer than 255 characters, it returns ZUIVI_ERROR_TEXT_TOO_LONG and records nothing else. A caller who asks for error details then learns nothing about what was too long. The failure should leave a readable description that names the logical name and says which part overflowed.

Right now the function resolves the entry and merges its options with the caller's options. It then checks whether rsrc or opts exceeds 255 characters and returns ZUIVI_ERROR_TEXT_TOO_LONG at once. It writes no error record, so anything read afterwards from the thread's error info is stale or empty. Other failures that go through storeError(threadErrorInfo(), ...) do carry a description, and this is the one outlier. I'll keep the same condition and return code. Before returning, I'll call storeError with ZUIVI_ERROR_TEXT_TOO_LONG, a secondary code of VI_SUCCESS and a message built from the original resourceName.

The message should say whether the resource name or the option string overflowed. When both are too long, I report the resource name, which is the first thing checked. The error is stored before putText runs, so the caller's buffers stay untouched.

A test should write a config entry whose Options value goes well past 255 characters. It should check that the function returns ZUIVI_ERROR_TEXT_TOO_LONG and then clear the error info so the stored record does not leak into later tests.